Saving a document that is opened through a symbolic link should write the new contents into the file the link ultimately points to, even when the link points at another link. Both links should stay links, and no temporary files should be left beside the target. A safe save that replaces the link with a plain file breaks the user's setup, so this needs to work and needs a test on POSIX.

The safe write goes to a temporary file and then renames it over the document. On POSIX, renaming over a symlink replaces the link itself. The document then becomes a plain file next to the link, and the real target keeps its old contents. I want the POSIX test file to pin down the correct behaviour: follow the whole chain, and replace only the final regular file in its own directory. The temporary file has to go in that directory too, not beside the link, so the rename stays within one directory. The test builds a chain of two links. "hop.vtxt" is a relative link into "real/doc.vtxt", and "link.vtxt" is an absolute link to hop. Covering both kinds matters, because a relative link has to be resolved against its own folder.

After saving, both links should still be symlinks, the target should read "new", and "real" should hold exactly one entry, meaning no temporary file is left. Whether the save code already resolves the chain this way still needs a look. The other test files are moving to a shared `writeNew` writer from "safe_writers.h", so I include that header here along with safe_write.h and use the same writer.